The proxy manager has two nested idle/tick action classes, one for disposing finished pairs and one for sweeping idle pages. They are identical except for the one manager method each calls. This duplication makes every new action another copy-paste. I want the manager's actions defined once, so that adding another one is trivial. Behaviour should not change.

Today CDisposeAction and CSweepAction each derive from CNetworkReactor::IIdleAction. Each stores a CProxyManager pointer, and each Execute calls one manager method: DisposeFinished for the first, SweepIdlePages for the second. The members disposeAction and sweepAction are instances of these two classes. The classes differ only in that one call. A class template with the member function pointer as its parameter captures that difference at compile time. It keeps the same layout, one pointer, and adds no runtime indirection beyond the member call. Storing a std::function or a runtime member pointer would also work, but it would add state or allocation for no benefit.

Both target methods take no arguments and return void, so they fit a `void (CProxyManager::*)()` parameter. Since the template is nested inside CProxyManager, its private methods should stay reachable. The constructor signature stays the same, so the member initializers in the manager's constructor probably need no change, but I should check them. Existing tests that cover disposal of finished pairs and the idle-page sweep should still pass unchanged. They confirm each action still calls the right method.